Merging a value file still works on raw property-list dictionaries. The caller's table is edited in place, which takes careful copying so that report windows sharing inner levels don't see half-done changes. The rest of valuation uses the typed value table, so these two views can drift apart.

I want a merge that starts from a value table, or from none, and returns a new merged table. On a refused file it should return nothing, and the input table must never change. Reading and writing the user's table should use the value table's own file format.

Today `mergeValueFile` and `mergeValueFiles` take a `PlistDict&` and rewrite it. `mergeLines` builds an `orderedCopy` of the whole tree down to the issue years. It applies each line with `childDict`, which creates a missing level and replaces any value that is not a dictionary. It then orders a second copy and moves that into the caller's dictionary. Ordering is by text for series, years and months, and by `issueMonthRank` for issue-month names. The copying exists both to put the keys in order and so that levels another holder keeps, such as a report window's loaded table, are left alone. `writeTableWithValueFiles` copies the base dictionary, merges, and writes it with `writePropertyList`. `updateUserValueTable` reads the current file with `readPropertyList`.

The root problem is that the merge deals in string keys and nested dictionaries while the table is really typed: a series, a redemption month, an issue month and a cell. I'll make the merge functional. It takes a `const ValueTable*`, where null means an empty table, and returns a `ValueTableRef`, with an empty ref when parsing fails. With nothing shared being edited, the all-or-nothing guarantee and the shared-level guarantee come for free. That lets me drop `childDict`, `orderedCopy` and `issueMonthRank`. I could keep patching the dictionary and convert at the edges, but that keeps the fragile copying and two representations.

The new `mergedTable` fills a `ValueTable::Builder`. It first copies every cell of the existing table through `forEachCell`, then adds each line's cells so that they override. `addLineCells` maps the line's text fields to types: `bondSeriesOfName` for the series, `YearMonth::fromKeyText` on "year-month" for the redemption, and `fourDigitYear` for the issue year. Each leaf goes in through `valueCellOfLeaf` at issue month index + 1. Leaves equal to `kUnknownValueLeaf` are skipped, as before. If any conversion fails the line is skipped. That should not happen for a line `parseValueFile` accepted, but I'd rather skip than crash. Key ordering is no longer the merge's job; the builder or the table file writer probably handles it, and that needs a look.

One behaviour changes. Entries in the old property list that were not part of the series layout, such as a stray "notes" key, used to survive a merge. A typed table has no place for them, so they drop out. I think that is right, but the fuzz harness currently adds such a key to its starting table and has to stop.

The knock-on changes: `writeTableWithValueFiles` takes a `const ValueTable*` and writes with `writeValueTableFile`. `updateUserValueTable` reads with `readValueTableFile`, keeps the same "cannot be read" error path, and passes `current.get()`. The `PropertyList` include goes away in favour of `YearMonth` and `ValueTableFile`. The header's doc comment and signature need updating, and the header no longer needs `PlistValue`.

Tests should check that the input table is untouched after a merge, whether it succeeds or not. A good check is a known cell, such as series I redeemed 2009-06 and issued 1999-01 with value 100, plus its count of redemption months. A refused file must give a null result and a non-empty error. Existing leaf assertions should still hold after the merged table is written with the file writer and read back as a property list. That includes blank leaves of six spaces and "NO PAY" lines, which pins down that `valueCellOfLeaf` and the writer keep each leaf exactly as the file had it.